The rules for reading the `luaPluginData` section of the config are spread across two places. The plugin start-up code checks that the section is an array. The Lua plugin host builds the by-name index of entries, checks that each entry is an object and picks out its `customData`. None of these rules can be exercised without going through plugin loading, Lua states and host callbacks. I want them gathered in one place that can be tested against plain JSON, with exactly the same accepted inputs, defaults and error messages as today.

Today `startPlugins` reads `config.at("luaPluginData")` and throws "invalid json: luaPluginData must be array" when the value is not an array. The host file has a private `indexEntries` helper that maps each element's "name" to the element, so a later duplicate overwrites an earlier one. If an element has no string "name", it rethrows with the original message plus the element's dump. `startLuaPlugin` then rejects non-object entries with "invalid json: luaPluginData must be array of objects: ..." and serialises `customData`, defaulting to `[null]` when the key is absent. Because all of this sits inside functions that also log, set up the message channel and call plugin init, the parsing rules are untestable on their own.

I'll move these three pieces into their own small unit: fetching the array from the config, indexing entries by name, and extracting the custom-data string. The new header gets included from both the host file and the file that holds `startPlugins`. I'm choosing this over keeping `indexEntries` in an anonymous namespace and adding a test seam, because the array check and the object/customData check belong to the same config contract and should live together.

Ordering needs care. The object check currently runs before `pluginMessageChannel()`, so I'll compute `customData` at the very top of `startLuaPlugin` to keep rejection happening before any channel setup. The new helpers should reproduce the messages word for word and keep the `[null]` default.

Tests should cover:
- a missing `luaPluginData` key and a non-array value, each throwing;
- a duplicate name, where the last entry wins;
- a missing or non-string name, where the message includes the element dump;
- a non-object entry being rejected;
- `customData` being dumped verbatim when present and as `[null]` when absent.

The now-unused `<unordered_map>` include goes away from the host file. Whether `<stdexcept>` is still needed in both files needs a look.